Saving a large data file takes far more memory than it should and waits until the whole plain text has been built before anything goes to disk. The file on disk is always coded, so a save holds the full plain text and, probably, a whole coded copy about twice its size at once. Saves should need much less peak memory and overlap building the text with coding and writing it. The file's bytes, atomic replacement, progress steps, read-only message and failure behaviour must stay as they are.

Today Save builds everything first. It runs each chosen section writer from kWriters in file order, each appending to FileText, and steps the progress after each one. Only then does it hand the finished FileText to SaveStringToFile with the flag set to true, which probably codes the whole text and writes it atomically. The coded form is two hex characters per byte, so the peak is the plain text plus a coded copy twice its size. Coding also starts only after the last record is built, long after the early parts have left the cache.

I want the coding and the writing to follow the text as it grows. The save body will run inside platform::WriteFileAtomic, which hands me a byte sink. A TEncoder bound to FileText and that sink codes whatever has been added since its last send once at least kPieceBytes have built up. The section writers take the coder as a parameter and feed it after every finished record, so kWriters becomes a table of functions taking the store and the coder. kReaders keeps the old one-argument signature. Coding the finished FileText in pieces after the loop would be the smaller edit, but it would still wait for the whole text and lose the cache benefit. The coder starts at offset zero of FileText, so the product record written before the loop is coded too, and FileText still holds the whole plain text afterwards, as the header comment now says.

Edge cases. RaiseFileViolated and progress.Step now run inside the callback, so a failed section has to unwind through WriteFileAtomic, and I need to check that it then discards the partial temporary file and leaves the old file alone. Errors from the sink are raised as platform::EFileError. The existing EFileReadOnly catch still wraps the whole write. coder.Finish must run after the last section so the tail shorter than a piece is written. The writers default the coder to nullptr, so other callers do not have to change.

Tests should check that the growing-text coder writes every part exactly once and that its total output equals EncodeText on the whole text. They should also check that it never sends more than twice the text so far, and that the wide coder matches per-byte coding at any length and starting offset. Ideally a saved file is also byte-for-byte the same as before the change.